The host shows no running figures for how the serial line is doing. It says nothing about how many answer packets arrived, how many requests closed without a good answer, or how many packets came in with a damaged data word. Operators need these line-health totals since start-up, alongside the other host figures, to tell a flaky link from a quiet one.

Today the answer router only keeps Dropped(), the packets that named no open request. It tracks a current and a previous request with answered flags, but when a request falls out of that two-slot window unanswered, or Reset() runs on a port reopen, that loss is simply forgotten. I'll give it a small struct of three running totals, received, missed and damaged, and a const accessor. The host core can then copy them into its figures each tick without the router knowing anything about host output. Deriving these in the host would need it to reimplement the window logic. In Requested(), the old previous slot is about to be overwritten, so it counts as missed if it was open and unanswered. In Reset(), both slots count if open and unanswered. Deliver() counts every packet first, before the early return for no current request, and counts it damaged when HasDataWord fails.

The host core still needs to read Counts() into its figures, alongside the record-gap skips, reconnects and history row counts it gathers. A test should drive answered, damaged-only, silent and answered requests in turn. It should check received 3, damaged 1 and missed 1 once the damaged one is pushed out, then missed 2 after Reset() closes the still-open one.